When a Tmsf position check fails in the disc TOC tests, each field is reported on its own, so one wrong position yields up to four separate failures. That makes it hard to see the whole expected and actual position. A mismatch should show both complete positions together in one message.

Today ExpectTmsf compares pos.track, pos.minutes, pos.seconds and pos.frames against the expected values with four separate EXPECT_EQ calls. When a position is off, for example a frame count that rolls into the next second, the output splits into partial failures. The reader then has to piece the positions back together. I want one comparison whose failure prints the entire expected and actual position side by side.

Packing the four fields into a std::tuple on each side and comparing with a single EXPECT_EQ does this. Gtest prints tuples element by element, so no printer or operator== for Tmsf is needed. Adding an equality operator to Tmsf itself would touch production code just for tests, so I'm avoiding that. Class template argument deduction keeps the call short, and the file needs an include of <tuple>. The device test's ExpectAt helper has the same four-line pattern and should get the same treatment. Passing results do not change. Only the failure output gets clearer.